Report windows have three problems. A period whose end date is before its start date can still be run. After a parameter changes, the old status text stays on screen. Amount columns show a number in cells that should be blank or hold a word such as "не е изчислено". Reports should refuse the reversed period, clear stale status, and keep non-numeric amount cells as they are.

TReportForm runs through the inherited DoExecute and does not check the period itself. A From date later than To goes straight to the query. I want to catch that before anything is cleared or run. The check goes in an override of DoExecute, because Reset's RunOnOpen path calls DoExecute too. It only applies when dtp_From exists, and only when both dates are above zero, since an empty date means Default. Days are compared with floor. The error names both texts and puts focus back on From. When a parameter changes, the handler only calls ClearGrid, so the old status line still describes rows that are gone. I'm adding a ClearRows helper that clears the grid and then blanks the status. The textChanged lambda and subclasses such as the overdue-debts form's ParametersChanged should call it.

The sales register now leaves a row with "не е изчислено" when the secured obligation can't be computed, and the deals register has payout lines with blank amounts. ValueFormatter probably turns those cells into 0.00. So I'm adding a protected ValueOrTextFormatter with the same money decimals and red negatives, but with SetZeroOnNoValue(false). Tests should check that a reversed period is refused with no run and no clearing, that an equal From and To is accepted, that a parameter change blanks the status, and that a text cell and a blank cell keep their content.